`cache stats` stops at the first thing wrong with the cache file. A damaged file makes it exit with SQLite's error on stderr and print nothing else. A file or folder the program cannot write to can get through without any warning. So a user whose commands, or a running server, silently fail to keep pages has no way to ask why.

`cache stats` should show as much as it can read: file, pages, sizes and dates. It should then add one "trouble" line per cause, each with what to do about it, and exit with a failure status when any such cause exists. The JSON output should carry the same causes.

Today `run_stats` opens a `host::page_cache` whenever the file exists and asks it for a summary. It reports the summary and always returns `process::kFound`. If the file is damaged, the constructor or the summary call raises `page_cache_error`. That escapes the command and ends up as an error on stderr. The damaged-file test expects exit code 3 with the "database disk image is malformed" message there. A file that is read-only, or a folder that cannot be written or is missing, is not reported at all, because reading the summary may still work. The command answers "what is kept" but not "can anything be kept".

I want a separate check, `host::cache_file_problems(file)`, that returns a list of human-readable causes. It should cover damage, a read-only file, a read-only or missing folder, and so on, each phrased with a remedy. `run_stats` runs it first and branches on its result. If the file does not exist, the summary is an empty one, so the counts print as zeros. If it exists and there are no problems, I open it as before, and any error there still propagates as it does now. If there are problems, I still try to open it, but inside a try that swallows `page_cache_error`. A file that can be read but not written still shows its pages, and a damaged one just has no summary. That is why the summary becomes a `std::optional<host::cache_summary>` and not the plain struct it is now.

The exit status becomes `kFailure` whenever the list is non-empty, even for a file not made yet, since a missing folder is exactly such a case. Without a summary, the text output drops the pages and oldest/newest lines and keeps a "size" line with only the bytes on disk. Each problem follows on its own "trouble " line. In JSON, the pages, page_bytes and older_pages fields, plus oldest and newest, become null when there is no summary. A small lambda taking a pointer to a `cache_summary` member keeps this from repeating. A "problems" array is always present.

Other pieces move with this. The header comment on `run_cache_command` has to say that stats can now return `kFailure` and list causes on "trouble" lines. The damaged-file wording probably wants to live in one place that both `page_cache`'s failure path and the new check use, so "run `melodara cache clear`" reads the same everywhere. That shared text and the pool's handling of a file deleted underneath it are work in `page_cache` that still needs a careful look.

Tests should pin down several things. For a damaged file, `cache stats` exits 3 with nothing on stderr. Its stdout should be the file line, a size line with the file's on-disk bytes, and a trouble line saying the file is damaged and naming `cache clear`. `get` on the same file should still fail with the malformed-image message on stderr. I also want a table of cases, each made and then undone so the scratch area stays usable: a read-only file, a read-only folder, and a cache path inside a folder that does not exist. For each, check the exact trouble sentence and the failing exit.